Text in a layer that turns partly transparent part way along a line shows faint beyond that edge, and its ground may change there too. Reading the page over white, and again over black where it sees through, leaves such a line broken on both readings, so values that cross the edge are missed or split. Lines that run across an edge of the alpha should be read whole, in their own colours and without fading. All other lines should be read as before: every line over white, and over black only where the page sees through. The test that checks which lines get read a second time should say this.

Today the second-ground test treats every reading page after the first as a page over black. It gathers the boxes of the regions those pages read, adds up their image areas against the row's `mostPageShare` of the page, and checks one rule per rendered line: the line is read again exactly when some pixel in its box has alpha below 255. Once reading pages carry a `ReadingGround` and there is an unfaded ground as well, that rule breaks. A page after the first may be unfaded, and a line across an alpha edge should be read on that page and not over black.

So I key the read boxes by each page's `ground` in a map (hence the `QMap` include). I count only the black pages in the area bound, since that bound is about how little of the page the black parts need. I also assert that the first page is the white one. For each line, I walk its columns and keep the least alpha down each column, which is the same measure `SeeThrough::groundAlpha` takes over a band. I call the line "across an edge" when the most and least of those column values differ by 32 or more. The expectations then become: the line is read unfaded exactly when it is across an edge, and read over black exactly when it sees through and is not across an edge. Opaque lines are read on neither page. A line that is evenly translucent sees through but crosses no edge, so it still goes over black.

The test's measure is simpler than the code's. `edgeWithin` compares neighbouring columns against `edgeStep` and skips steps where either column is wholly transparent. The test compares the extremes across the whole line against a fixed 32. I need to check that 32 agrees with `edgeStep`, and that the drawn rows have no gradual ramps or fully transparent columns where the two rules would disagree. I would rather the test state the intent plainly than mirror the implementation.

For this to pass, the code behind `readingPages` has to produce unfaded pages that read only the lines across an edge. The black pages must then skip regions lying in those lines, which is presumably what `readElsewhere` on the `ReadingPage` constructor is for. The header comment should describe the three grounds. One value read on two pages can also yield near-duplicate findings with different boxes, so the redaction plan should keep one finding that covers both boxes. The test should pin down, line by line, which ground reads each line, and that white always reads everything.